On page 1 of the report, the result row for section 0 shows the wrong level when there are structures at the river mouth. It prints the raised level instead of the starting level Z0. The row should show the level below the structures, the same value the river gives without structures.

Row0 prints the level column from r.ZC[0]. When structures sit at section 0, the computation raises ZC[0] above p.Z0 so that the next reach and the profile drawing start from the level above the structure. The row is meant to describe the level below any structure at that section, alongside its velocity and area. So it now shows a level that does not match the other values beside it. r.Zstep[0] probably holds the level below the structures, which at section 0 is Z0. I'll print that, with a short comment. I won't lower ZC[0] itself, because other code relies on the raised value.

The test should build the example river with bridges turned off and take its section-0 row as the expected row, checking that it contains 34.8. It should then set N4 to 0 for one structure, and then for two, placing them at section 0. For each case it checks that ZC[0] is greater than Z0 and that the section-0 row text matches the expected row exactly. It also checks that three runs were made.